A stamp whose data file holds an amount no price box can take, such as an infinity written by an older build or a negative face value carried over from an older file, is shown wrongly today. The stamp window's pane and the edit dialog do not show it the way the lists do (∞, -∞, -1.500). Saving the stamp after changing something else, like its name or one other price, risks being refused or quietly rewriting that amount. Such amounts should be shown as the lists show them and kept as stored unless the user types over them.

The fields in question are the face value (txtPriceOri) and the quotation prices (txtPriceMarketNew and txtPriceMarketCancel). Both the stamp window's pane (host->mixItem) and the dialog opened in kModeModify show them in QDoubleSpinBox widgets. A spin box has a range and a fixed number of decimals, so it cannot hold +∞ or -∞. A negative value may also fall below its minimum. Probably the box clamps the stored value on load. That has two effects: the text no longer matches what the lists show through modCommon::formatMoney, and ItemChanged or QuotationChanged can be true before the user has touched anything. A later save then either writes the clamped number back or runs the amount check and refuses the whole save over a field the user never edited.

What I want is simple to state. The box's visible text matches the list rendering: "∞" and "-∞" for the infinities, "-1.500" for a face value of -1.5 (three decimals), and "-10.00" for a mint price of -10 (two decimals). Opening the dialog does not count as a change. A save that leaves those fields alone writes them back exactly as stored, without a message box. Once the user types a new value into such a box, the value is an ordinary typed one. It is checked and saved like any other, so an out-of-range stored value never shields a new input from validation.

I could clamp on load and accept the rewrite, or make the save refuse such stamps until the user fixes them. I reject both. Clamping silently changes data the user never asked to change. Refusing blocks unrelated edits, such as a rename, on records the import may still bring in: a negative face value like -1.5 is inside the range the import accepts now that -1 is no longer among its refused amounts. The better approach is for the box to remember the stored amount and whether the user has edited it, to show that amount with the same formatting the lists use, and to hand the stored value back on save when nothing was typed over it. The orders pane gets the same treatment for its totals and lines, and that needs a look alongside this change.

Some edge cases need care. -∞ must keep its sign in the text. NaN belongs to the same family, and the orders pane test names it in its comment but sets only infinities, so the stamp boxes should handle it the same way even if this test does not exercise it. Both the pane and the dialog have to behave identically, because they share the item widget. The stored value must survive a round trip through SQLite unchanged, infinities included.

The test I am writing loops over two cases. The first has face +∞ and mint -∞. The second has face -1.5 and mint -10. For each case it updates tStamp and tStampQuotation for stamp 100004 and quotation 4, then rebuilds the frmStamp host, chooses G_18 and stands on the stamp. It checks the pane's box texts, then opens the dialog and checks the same texts there, along with both changed flags being false. It renames the stamp, types 40 into the cancel price and saves. The save must show no box and must be Accepted.

Afterwards the test compares price_ori as text against SQLite's own CAST of the original value, so that infinity formatting does not depend on my code. It also checks that the mint price equals the stored value exactly and that the cancel price is 40. A final step types 2.5 over the face value and expects it saved as 2.5 without complaint. The test needs <limits> for the infinity.